With a newest-N retention rule, each folder's files get read twice: once when the ranking lists and examines the folder's set, and again when the walk examines each entry before acting. The walk should reuse what the ranking already read, so each folder is read once and a preview lists entries as the ranking saw them.

Right now TEntrySequence::Process always calls Examine on the entry to fill FRec. It refuses the entry when the examination fails with an error. Separately, the retention action opens its own handle and lists the folder to rank it. Now the walk is to read the folder whole and hand the names to FolderRead. The ranking then reads each file's details, and TAction::FolderDetails exposes them by index. So Process needs an optional const TSearchRec* Known. When it is given and details are needed, FRec is copied from it and Examine is skipped. Otherwise it behaves as today. I add it as a defaulted trailing pointer so that existing callers stay unchanged.

Edge cases: when FNeedDetails is false, Known is ignored. A null FolderDetails result, for an index not known, falls back to examining the entry. The ranking's details serve only a preview's lines, while delete and trash still look again when they act. Tests should check that a listed preview matches the ranking's read, that a missing detail still triggers examination, and that refusal on error still happens.